The test fixtures each insert companies into Empresas with their own hand-written SQL, so every test repeats column lists, the default municipality, CNPJ and Simples Nacional flag. Company setup in BancoTeste::insereEmpresa should go through the same shared way the other test files now use. Then defaults stay consistent and a failed insert reports why.

Right now BancoTeste::insereEmpresa runs a raw INSERT through executa, building the razão social from the company number and hard-coding municipality 3550308 and SimplesNacional 1, with only the CNPJ varying. The other test files are moving to the shared company builder from Construtores.h: umaEmpresa(n), with setters like cnpj, that writes through grava and returns an error string. I include that header here and have insereEmpresa do umaEmpresa(empresa).cnpj(cnpj).grava(m_banco). The returned error goes into m_ultimoErro and I return whether it is empty, so the bool contract callers rely on is kept and the message stays readable afterwards. Whether the builder's default razão social matches the old "Empresa n" form still needs a look before I rely on it.

insereECF I leave as raw SQL on purpose. Printers of one company here may share a serial number, and the printer builder would take that for the same printer. A comment saying so keeps someone from converting it later. Existing tests that call insereEmpresa should still pass, and a failing insert should now leave a message in m_ultimoErro.